The Shift_JIS byte-level fuzz harness names a local variable `fromBytes` in camelCase. The sibling EUC-JP harness and the random-text unit test use the same kind of local. All of these should follow the project's snake_case convention for locals, so the tests read consistently and naming checks stay quiet.

In this fuzz target, the final block feeds the raw input bytes to Module1::UrlEncodeSjisBytes and stores the result in a local called `fromBytes`. It then checks three things: the result is a percent-encoded query, its length is at most 3 * size, and decoding it gives back the original bytes. The name is the only problem, since camelCase breaks the snake_case style used for locals. The EUC-JP harness has the same `fromBytes` pattern, and the unit test has `eucJp`, so I rename all of them together rather than leave the style mixed.

This is a pure rename to `from_bytes`. All three FUZZ_CHECK lines that use the variable have to change with the declaration. No logic, bound or encoder call changes. The existing checks still pin down the behaviour, and the only thing to verify is that each target compiles with no stale reference left.